When the analogue joystick drives the axes with position counting switched on, the position display in the axis panel does not follow the motion unless periodic polling happens to be ticked. The operator cannot see where the axes are while jogging. While the joystick is active, the panel should read positions regularly, at about four times a second, regardless of the polling tick. When the joystick is switched off, polling should go back to whatever the tick says. The joystick controls also need a place in the axis panel, above the connection text.

Right now TAxisPanel only polls for two reasons. One is chk_PollPos being ticked. The other is a running move (moving_), in which case CurrentPollInterval uses MainSettings().PollIntervalMovingMs and otherwise pollInterval_. StartPollingIfWanted and ApplyPolling both decide from just those two conditions. Nothing in the panel knows about the analogue joystick, so jogging with it and with polling unticked leaves the captions frozen. The main form is gaining a joystick panel, and its state refresh will probably need to tell the axis panel when following starts and stops.

I'll handle it the same way SetMoving is handled. A joystick_ flag becomes a third reason to poll, set through SetFollowJoystick. That setter returns early when nothing changes and otherwise calls ApplyPolling, which already starts, retimes or stops the thread as needed. I want both StartPollingIfWanted and ApplyPolling to take the new flag into account, otherwise one of them would stop a thread the other just started. For the interval, a running move still wins over the joystick, since it has its own configured rate. The joystick uses a fixed 250 ms, and the user's tick interval applies only when neither is active. I'm not reusing PollIntervalMovingMs for the joystick because that setting is meant for commanded moves. The existing guards for suspensions_ and for the connection stay in StartPollingIfWanted. AddJoystickPanel inserts the caller's widget into the panel's QVBoxLayout just before lbl_ConnectionInfo. That relies on the layout being a QVBoxLayout, which I need to confirm in the panel's constructor.

A test should check the following. Switching follow on with the tick off starts polling at 250 ms. A move during that time switches to the moving interval, and when the move ends it goes back to 250 ms. Switching follow off with the tick off stops the thread. Switching it off with the tick on restores pollInterval_. No thread starts while suspended or disconnected.